When the JSON reader rejects a malformed number like "-" or "-x", the error reports the offset of the minus sign rather than where parsing actually went wrong. The offset should point to the spot right after the "-", where a digit was expected but missing, so users can find the real fault.

The JsonReader failure test expects "bad number at offset 0" for both "-" and "-x". That is the start of the number token, not where the problem is. The minus sign is accepted, and the failure comes at the next character (or end of input), which is offset 1. The other failures in this table, except the bad escape case (offset 2 is the backslash, not the "x" after it), already report the position of the failing step. For example, "[1" reports "expected , or ] at offset 2" and "\"abc" reports offset 4. So the number path is probably recording the token's start offset when it should use the cursor position once the sign has been consumed. I'll change the number-parsing error to use the current position after the "-", instead of keeping a saved start.

Top-level cases alone can't tell "offset of the token start plus one" apart from "absolute cursor position". So I'm also pinning numbers nested inside arrays. "[-]" should report offset 2, and "[1, -foo]" should report offset 5, the character after the minus. I'll leave a short comment on the "-" case explaining why it is 1. Any other number-error paths, such as a missing digit after "." or an exponent, probably need the same check.